A movie rendered in slices loses the look's sound settings: the volume, mute, fades and loudness normalisation are set per look, but the slice records carry only the source identity and look digest. The join therefore cannot apply them once across the whole movie. The sound settings should be applied to the joined movie as a whole, so that fades land at the real start and end and loudness is measured over the full sound, not per slice.

Right now `sliceOf` builds a `SliceOrigin` from only the source identity and `lookDigest(look.settings, look.logo)`. Each slice records that origin, and the join checks it. Nothing about the sound travels with the slice. If the join is to apply the controls once to the whole movie, and not have each slice fade or normalise its own piece, the slice has to say which controls it wants. So I'll take `sliceSoundOf(look.settings)` and store its text form in the origin's new `sound` field. When the sound is left alone, I store an empty string, so a look with default sound still gives the same origin as before and the join just copies the audio.

Origins are compared with the defaulted `operator==`. Slices of the same look and source must therefore produce the same sound text, which should hold because the text comes straight from the settings. The join side parses the sound tag and rejects one that is damaged. A test should pin down two things: default settings give an empty sound, and non-default settings round-trip through `renderSliceSound` and `parseSliceSound`. The include of SoundSettings.h supplies these names.